The Dolphin overlay plugin writes all of its messages, failures included, as plain info output under a generic "vantorix:" prefix. They cannot be filtered or told apart from Dolphin's own output. Plugin messages should carry proper severity and be selectable by category, with warnings visible by default.

Right now OverlayPlugin::getOverlays catches any std::exception and reports it with qInfo, adding a hand-written "vantorix:" prefix. QtEventLoop::log sends every message through qInfo with no severity. This means a failed overlay looks the same as routine chatter. Users also cannot use QT_LOGGING_RULES to turn the plugin's messages on or off, because nothing is tied to a logging category. I'll declare one category, lcPlugin, named "vantorix.dolphin" with QtWarningMsg as its default threshold. With that threshold, debug and info stay quiet unless someone enables them, and warnings still show. A shared header, PluginLog.h, declares the category so both files can use it. It is defined once, here in the plugin file.

The overlay failure becomes qCWarning, since losing an item's overlay is a real problem, and the category now names the source so the manual prefix goes. QtEventLoop::log gains a LogLevel parameter and maps debug, info and warning to the matching qC* macro. Every caller of log, and the interface it overrides, probably needs updating to pass a level, and I still need to check those. A test should confirm that a thrown exception in getOverlays gives an empty list and a warning-level message under "vantorix.dolphin". It should also confirm that info messages are hidden by default.